The test sources are not consistently formatted. In this fix-list test, two trailing comments on `Bench().DeleteFix()` calls do not line up with the comments on the lines next to them. The tests should follow the project's formatter style so they read cleanly and so later edits produce no unrelated whitespace noise.

In `UndeleteFromTheBlankRowAppendsAndAboveAFixInserts`, the comment `// B` and later `// B again` follow `Bench().DeleteFix();` with two spaces. The next line, `Bench().SelectRow(2);  // blank row`, and likewise `Bench().SelectRow(0);  // A current`, is one character longer, so its comment sits one column further right. A formatter that aligns trailing comments across consecutive lines wants these to line up. The fix is to pad each `DeleteFix()` line with one extra space. Shortening the comments or moving them onto their own lines would also work, but it would fight the tool and change the text.

The other test files get the same treatment. Overlong calls are wrapped, and split string literals such as `"29\xB0" "33'10.32\"N"` are broken onto separate lines. This is purely whitespace, so no test behaviour changes. The check that matters is that the suite still builds and passes, and that a formatter run over these files produces no further changes.